When the installer works out where an earlier Glimmeron install lives, it reads the viewer's class registration through a view that mixes in the current user's own entries. A user's registration can then choose the folder for an elevated, machine-wide install. Only the machine's registration should count.

UpdateGlimmeronInstallDir starts with the Program Files default. It then opens CLSID\…\LocalServer32 under HKEY_CLASSES_ROOT and takes the folder from that value. HKEY_CLASSES_ROOT is a merged view, and a user's Software\Classes entry wins over the machine's. So a per-user registration can both supply the folder and hide the machine's. I'll open HKEY_LOCAL_MACHINE at Software\Classes\CLSID\…\LocalServer32 directly. This keeps the existing KEY_READ open and the separate read buffer, so failure handling is unchanged. I'll also explain the choice in a short comment.

For a 32-bit process on 64-bit Windows, that HKLM path probably redirects to SOFTWARE\Classes\Wow6432Node\CLSID. The test fixture must therefore write its server key there instead of under HKEY_CLASSES_ROOT. The tests should pin down three things: a user-only registration in either view yields the default folder, a user registration does not mask the machine's, and denying access on the HKLM key still falls back to the default.